Our CryptoAPI-compatible layer can only report the key-transport recipients of an EnvelopedData. For GOST messages that use key agreement, with either an originator public key or an originator certificate, the recipient count is zero and nothing can be read. The plugin then cannot tell the user who a message is addressed to. We need the CMS-style recipient parameters that Windows code already uses (CMSG_CMS_RECIPIENT_COUNT_PARAM and CMSG_CMS_RECIPIENT_INFO_PARAM). Through them, callers should get every kind of recipient, with its identifiers, algorithms, originator and keying material. The encrypted keys themselves are not handed out.

Today this header declares the message parameters up to CMSG_VERSION_PARAM, along with the signer-side structures such as CMSG_SIGNER_INFO. Recipients are available only through CMSG_RECIPIENT_COUNT_PARAM and CMSG_RECIPIENT_INFO_PARAM, which return a flat CERT_INFO holding issuer and serial. That shape fits key transport and nothing else. A key-agreement RecipientInfo has an originator, user keying material and a list of recipient encrypted keys, and a CERT_INFO cannot carry any of that. So envelopes built with key agreement look as if they have no recipients.

The fix is to mirror the Windows CMS recipient API, not to invent our own structure. Code that already targets wincrypt can then compile unchanged, and the dispatcher in CryptMsgGetParam gains two cases that call the new msgCmsRecipientCount and msgCmsRecipientInfo. In this header that means adding the parameter numbers 33 and 36 and the CERT_ID family (CERT_ISSUER_SERIAL_NUMBER, CERT_ID with its anonymous union of issuer/serial, KeyId and HashId). It also means CRYPT_ATTRIBUTE_TYPE_VALUE, the key-transport and key-agreement recipient infos, CMSG_RECIPIENT_ENCRYPTED_KEY_INFO and the outer CMSG_CMS_RECIPIENT_INFO, plus the choice constants. Field order and names should follow the Windows layout so that callers reading pKeyTrans or pKeyAgree behave the same way. For mail-list recipients I declare only a void pointer, because we do not parse them; the implementation should fail on that kind with CRYPT_E_UNKNOWN_ALGO. I am not adding the CERT_ID_SHA1_HASH choice constant for now, since nothing produces it.

A comment should state the behaviour plainly: EncryptedKey stays empty, and identifiers, algorithms and keying material are filled in. The older parameters keep their current meaning and still count key transport only. That matters because callers may mix the two parameter families, and the count from CMSG_RECIPIENT_COUNT_PARAM should not suddenly change.

The plugin side changes with this. A new appendIssuerSerial helper turns a CERT_ID back into a flat CERT_INFO for the recipient listing, and skips recipients named only by key identifier. Decryption now searches both the personal and the address-book stores through decryptionStores(), passed as a QVector instead of a pointer and count. The flattening in that helper copies the issuer and serial bytes right after the CERT_INFO and points the blobs at them. It relies on the CERT_ID union being read by dwIdChoice, so the discriminant has to be set correctly in every case the implementation fills.

Some edge cases remain for the implementation, which still needs a look. The index has to be checked against the CMS count, not the key-transport count. Every pointer inside the returned block, including the rgpRecipientEncryptedKeys array and the originator public key bits, must point within the single caller buffer under the sizing protocol. Dates and pOtherAttr should be zeroed when they are absent.

The tests should be data-driven over three samples: one key transport, one key agreement with an originator public key, and one key agreement with an originator certificate. For each, the test should pin the CMS count at 1 and the legacy count at 1 or 0 depending on kind. It should check dwRecipientChoice, dwOriginatorChoice, and the originator certificate's issuer/serial choice and serial bytes. For the public-key originator it should check the public-key algorithm OID and that the key data is longer than 64 bytes. It should also check a 32-byte UserKeyingMaterial, the recipient serial, and the expected key-encryption algorithm OID.